The test watchdog kills any single test after a fixed 60 seconds, and nothing can change that without rebuilding. On slow CI machines or under sanitizers, legitimate tests can exceed it. When testing the watchdog itself, waiting a full minute is painful. I want the per-test limit settable from the environment through QUILLORA_TEST_TIME_LIMIT_MS, in milliseconds, with 60 seconds kept as the default.

Today TestTimeLimit is a constexpr 60-second constant. OnTestStart adds it to Clock::now() to set the deadline, and Watch uses it in its "hung" message before calling _Exit(124). I plan to turn it into a function that reads QUILLORA_TEST_TIME_LIMIT_MS through getenv and parses it with atoll. It falls back to 60000 ms when the variable is unset, non-numeric (atoll gives 0), zero, or negative. Treating any value that is not positive as "use the default" keeps a typo from giving a zero deadline, which would kill every test at once. Milliseconds rather than seconds lets a watchdog test use very short limits. I call the function at each use instead of caching it, because getenv is cheap at one call per test and the value cannot go stale.

The diagnostic has to switch from "s" to "ms", since the count is now in milliseconds. The call sites need the call syntax and probably a <cstdlib> include. A test should check the default, a valid override, and that garbage, 0 or negative values fall back to 60 s. A test that sets a tiny limit should also check the exit code 124 and the message.